When a serial port fails to open, the error text is only the bare system message, for example "No such file or directory". It names neither the port nor what the user should do. The text should begin with the system's message, then give the port path, then add guidance the user can act on.

Today the test pins CDevice::ErrorText() after a failed Open to exactly strerror(ENOENT). That wording is what follows the port in the "Can't connect to" notice that CDXP::ConnectSerial shows. Because the notice already prepends the port it was given, the detail has to live in the device's error text. I want the wording to start with the system's message, then ": ", then the port path, then ". ", then a sentence explaining what the failure means for the user, such as checking the cable or choosing another port. This probably differs by errno, so the advice for ENOENT isn't something I want the test to freeze.

For that reason the test checks only the prefix with startsWith, and it passes the full text through QVERIFY2 so a failure shows what was actually produced. It must still confirm that the return code is ENOENT, that the device is not left open, and that PortName stays empty. The Open implementation needs to build this text, and any other caller that compares ErrorText exactly may need a look.